The console tool and the Qt form each carry their own copy of the rule for saving a just-loaded TIFF as JPEG. The rule is: skip TIFFs whose data ended early, and always write YCbCr. The two copies can drift apart. I want one shared definition, so both front ends keep converting TIFFs identically.

Right now the console's ConnectImageIo sets hooks.SaveJpeg to an inline lambda with four steps. It returns false when io.Params().TiffWarningCount is above zero, so a truncated TIFF is copied unchanged instead of becoming a partly black JPEG. It then forces JpegColorSpace to jcYCbCr, calls SaveJpegFile, and reports !io.AbortFlag(). The Qt TForm3::ConnectWorkflow repeats the same steps on VistrelView1->ImageIO(), with differently worded comments. I am moving that logic into one function, SaveLoadedTiffAsJpeg(TVistrelIO&, path), declared in a new app/tiff_to_jpeg.h. Each hook then becomes a one-line call. A function in the app layer fits better than folding this into TCopyHooks or the workflow, because the workflow only knows about hooks, and each front end still chooses which loader to pass.

The GUI case is the one that matters: its loader keeps the colour space of whatever image the preview last showed, so the forced YCbCr has to stay inside the shared function. Both call sites need the new include. Tests should check three things. A TIFF with warnings returns false and writes nothing. A prior grayscale or RGB setting still produces a YCbCr JPEG. An abort during the save yields false.